The FTP fuzz target's listing flow has to push every server reply and data byte through a real loopback peer. Each input therefore costs real socket waits. The browser's server-folder reader should be able to take its control replies and listing data from memory, the same way the retrieval flow is meant to, so fuzzing runs fast.

ReadServerFolder builds a CListingFtpClient from the settings, sets the timeouts and connects. Everything it parses comes off the client's own control and data sockets, so a fuzz input only reaches the listing parser through the loopback peer. The client is gaining SetReplyStream and SetDataStream, which read from given IByteStreams while the connections are still made. The fuzz target's List already wants to pass its in-memory replies and transfer streams. So ReadServerFolder needs two extra parameters, replies and data, and should hand them to the client right after SetTimeouts and before Connect. That way even the welcome reply is read from the stream.

I pass them straight through rather than building the streams here, because null already means the client uses its own connection. That keeps ordinary callers' behaviour, but every existing caller of ReadServerFolder probably still needs updating with nullptr for both. A test should pin down that a listing fed only from memory streams parses into the expected entries.